The FLAC write fuzzer assumes the audio after the metadata is always kept byte for byte. For Ogg FLAC input, rewriting metadata can legitimately renumber the audio pages, so the fuzzer flags false failures. The byte-for-byte audio expectation should apply to native FLAC only.

Right now the harness loads the stream, records Tag.AudioSize() as the length of the audio that must survive, changes the title and possibly the cover art and padding, writes into a copy, and compares. That is fine for native FLAC, where the audio frames after the metadata blocks are untouched. With Ogg FLAC, though, when the metadata takes a different number of pages, the audio pages that follow probably get new page sequence numbers and new checksums. Their bytes then differ even though the write is correct, and the byte-compare fails.

I want to keep the harness structure and not write a separate Ogg comparison. So when Tag.StreamType is not fstNativeFlac I set the expected audio length to 0. That way the tail check probably compares nothing for Ogg, while the title reload and the failed-write check still run. I'll update the header comment to say the same. I still need to confirm that the later comparison treats an Audio of 0 as "nothing to check" and not as an error.